When Lantrix is installed as <prefix>/bin/lantrix and that bin folder happens to be writable (running as root, or installed under ~/.local), the program writes settings.ini and its other files into bin because it assumes a portable copy. An installed program should read its shipped files from <prefix>/share/lantrix/ and always keep its own files in the user's config folder, company/product, whatever the write permissions.

Right now ChooseDataFolder returns the executable's folder whenever IsFolderWritable says yes. Writability is its only test for "portable". ShippedFilesFolder already knows how to spot an installed layout: no samples folder beside the executable, a folder named bin, and an existing ../share/lantrix. The data-folder choice never asks that question, though. So /usr/bin for root, or ~/.local/bin, ends up collecting settings.ini. I'll pull that detection into one private helper, InstalledSharedFolder, that returns the share folder or an empty string. ShippedFilesFolder and a new public IsInstalledLayout both build on it, so the two decisions can't drift apart. ChooseDataFolder then uses the executable folder only when the layout isn't installed and the folder is writable. I'd rather not add a separate flag or config switch; the layout already says what the program is.

Edge cases. A build tree like build/bin with samples beside it, plus a build/share/lantrix, must still count as portable, since samples beside the executable win. A bin with no share/lantrix is not installed. A trailing slash on the bin path must give the same answer. The unit tests should cover those cases, plus a writable usr/bin that stays empty. The startup test should check that TAppStartup puts DataFolder under config/DASTREL/Lantrix/, that ShippedFolder points to share/lantrix/, and that writing settings leaves bin empty. The header comments need updating too.